The fixed-node budget benchmark reports only wall-clock time for each position and for the median. On a shared or busy machine that figure also counts time when other programs held the processor, so the same node budget can look slower from run to run for reasons unrelated to the engine. I want the budget benchmark to also report the processor time the search itself used, both per position and as a median next to the existing median. That way a slowdown caused by load can be told apart from a real regression. The existing wall-clock figures and the return value should stay as they are.

RunBudgetBench runs a search with limits.nodes set for each entry in BudgetPositions. It times each search with steady_clock through Seconds(start) and stores milliseconds in times and nodes per second in speeds. It prints one line per position, then a summary line with the median time, the median speed and the total nodes, and returns medianMs. Every number comes from steady_clock, which is wall time. When the machine is loaded, that time grows even though the engine does the same work, so the benchmark cannot separate load from a real change in the code.

The simplest way to measure the process's own processor time is std::clock from <ctime>. I take a clock_t just before search.Run and another just after it, and convert the difference to milliseconds by multiplying by 1000 and dividing by CLOCKS_PER_SEC. I cast to double before dividing so short searches are not truncated. A third vector, cpuTimes, gets its own Median for the summary line. I keep the wall-clock figures, speeds and the return value unchanged, since callers probably compare against medianMs. A processor-based speed would double the output for little gain.

There are a few caveats. std::clock counts processor time for the whole process. If the search uses several threads, the processor figure can exceed the wall figure. The clock's resolution may be coarse on some platforms, so very short budgets can show 0. The longer format strings need bigger buffers: the per-position line goes from 192 to 224 characters and the summary from 160 to 192. That leaves room for a long position name and the new field, but the widths still need checking against the longest name. A test should confirm that both lines contain the "processor" field with a non-negative value. It should also check that the function still returns the median wall-clock time, not the median processor time.